The scroll bars the grid paints for itself do not behave like real scroll bars. With goThumbTracking off, dragging the thumb and letting go leaves the view where it was. While the thumb is held it does not follow the mouse, and the drag does not map onto the thumb that is drawn. Positions past 65535 are cut short. A quick second click on an arrow is taken as a double click on the grid. The in-place editor can also try to take focus while its form is hidden. Arrows, troughs and thumb drags should work on both bars.

Today the bar geometry is worked out three times, and the three versions disagree. DrawScrollBars and ScrollBarHit both build the bar rectangle from the full client rect minus ClientRect. MouseMove instead takes the track length from ClientRect(), which is the cell area without the bars, takes the arrow size from BarHeight/BarWidth, and takes Visible from VisibleColCount/VisibleRowCount rather than from LastFullVisibleCell. So the position a drag computes is not where the painted thumb stands. The arrow is always the bar's full thickness, so on a short bar the two arrows overlap. The products such as (Track - ThumbSize) * First are plain int. I want one routine, BarPartsOf, that returns the bar rect, arrow, track, thumb start, thumb size and MaxFirst. Drawing, hit-testing and dragging will all read from it. The arrow is capped at half the bar length, the products use int64_t, and First is clamped to 0 as well as to MaxFirst.

The bug that matters most to users is in the drag itself. MouseMove sends SB_THUMBTRACK, and ScrollAxis ignores that when goThumbTracking is off. MouseUp then sends SB_THUMBPOSITION built from the current LeftCol/TopRow, which has not changed. So a non-tracking drag does nothing. Also, MakeWParam only carries 16 bits of the position. I will keep the whole held position in a new member, FThumbPos. ScrollBarHit sets it from the current first cell when the thumb is grabbed. MouseMove updates it, sends SB_THUMBTRACK and invalidates only when it changes. MouseUp sends SB_THUMBPOSITION and clears FThumbTracking only after Perform. For both codes, ScrollAxis prefers FThumbPos over the message's Pos when a drag is held on that axis. While held, BarPartsOf places the thumb at FThumbPos, so the thumb follows the mouse even when the grid does not scroll.

The drag maps the thumb start relative to the bar, minus the grab offset and the arrow, onto 0..MaxFirst with rounding to the nearest step. Room is kept at least 1 to avoid dividing by zero. In ScrollBarHit I set FThumbTracking last, after FThumbHorz, FThumbGrab and FThumbPos are in place. That way nothing reads a half-set drag state. If Count is 0 or less, the thumb fills the track. Drawing still skips the thumb when the track is 8 pixels or less.

Two message paths also need handling. A fast second press on an arrow arrives as WM_LBUTTONDBLCLK and today goes to the grid. I will route it through ScrollBarHit first, the same as WMLButtonDown. The bars are painted inside the window's client area, which the control's ClientRect leaves out. The inherited WMNCHitTest probably reports those pixels as something other than HTCLIENT, so the grid never sees the mouse there. When the point falls inside TCustomControl::ClientRect, I will return HTCLIENT. Both handlers need override declarations in the header, next to the BarParts struct and FThumbPos.

Separately, TInplaceEdit::InternalMove calls SetFocus whenever the grid is focused. While the form is closing or being freed, the edit cannot take focus, and that call fails. Adding CanFocus() to the condition lets the grid keep focus in that case.

Tests should drive a real sheet view on both axes. They should cover the more and less arrows, the trough on each side of the thumb (one page each way), and drags far past each end, which should land on the last and first position. The spots should come from a probe that uses the same geometry as the grid, so the tests check behaviour rather than pixel guesses. A drag with goThumbTracking off should still move the view on release.